The project comparison names each project document ("pargen.xml", "sdo.xml", the CANopen tables, "bank.bin") and builds every path inside a project folder on its own. It joins folder and name with a hard-coded backslash and has a separate rule for the bank image. The rest of the program already has its own idea of where these documents live, so the two can quietly drift apart. The comparison should find, classify and label documents exactly as the rest of the program does, with one place that defines the names and locations.

Today each kind in `kKinds` carries a bare C string for its document name. `documentOf` wraps that name in a `QLatin1String` and falls back to "project folder". `pathInProject` glues `dir`, a backslash and that name together, except for the image, which goes through `ParameterImagePath`. Several other spots spell names out again: `diffPargen`, `diffImages`, `diffMapping`, and every place that derives a project's pargen.xml with `+ "\\pargen.xml"`. `diffTable` goes further. It builds an empty `ProjectPaths`, runs `SetDocumentPaths` on it, and only then asks `CanopenDocuments` for the table definitions. That is a lot of duplicated knowledge about a project's layout.

The project-path helper already knows each document's full path as a field: `PargenXmlPath`, `SdoXmlPath`, `BankBinPath` and so on. I plan to give each `KindName` two things: a reference to the shared document name, and a pointer-to-member naming which `ProjectPaths` field holds its location. `pathInProject` then becomes a lookup. It builds the paths for `dir` and reads the field the kind points at.

I considered a switch over `DiffKind` in `pathInProject`. It would repeat the table that already pairs kinds with names, so keeping the location in the same row is tidier. A small `kindName` lookup returning a pointer to the row, or null, serves both `documentOf` and `pathInProject`. The pargen.xml of a project then comes from `pathInProject(dir, DiffKind::Pargen)` everywhere instead of string concatenation.

Holding the name by `const QString&` needs the shared names to be objects with static lifetime. Binding a reference at namespace scope does not need the referenced string to be initialised yet, so the order in which the table and the names are initialised should not matter. `ClassifyDiffSource` lowercases the file name before matching suffixes, so the shared names must be lowercase, and I need to check that they are. `diffTable` derives the table label with `chopped(4)`, which still assumes a ".xml" ending. It also compares against `CanopenDocument::document`; that now comes from the same shared names, so the comparison stays exact rather than depending on a backslash split.

There is one behavioural edge. For a kind not in the table, chiefly `Project`, `pathInProject` used to append "project folder" to the directory. It now returns the directory itself, which is saner. The image path moves from `ParameterImagePath` to `BankBinPath`. The report code also moves from `ParameterImagePath` to reading the bank from `BankBinPath`, and labels it as bin/bank.bin, so this matches. I should still confirm that `ParameterImagePath` and the `BankBinPath` built for a folder name the same file. Separators likewise become whatever the path builder uses rather than a literal backslash. The main window's save and build calls and the CLI's project-folder setup also move to building paths from a directory.

Tests should pin down several things. Classification by suffix must still map each document name to its kind. `pathInProject` must equal the corresponding `ProjectPaths` field for every kind, and plain `dir` for `Project`. A comparison of two project folders must still pair each document and report one-sided documents. Unreadable-document entries must keep the same document labels as before: pargen.xml when an image comes from the pargen, and sdo.xml for a bad mapping.